In the Monte Carlo options dialog, the sample size field for the histogram (the total of data points) does its own range check, separate from the other whole-number fields in the editor. It only tests the two bounds and then truncates the value to an int, so a value that is not a finite whole number is not reliably refused. Its spin buttons are also not tied to the permitted range. The field should accept exactly the whole numbers in range, refuse anything else with the usual range message, and have spin buttons that stop at the same limits.

Today `m_totalDados` is a plain `kit::NumericEdit` with spin buttons switched on. Nothing in this constructor ties those buttons to `kTotalDadosMinimo` and `kTotalDadosMaximo`, so they probably step past the limits the histogram accepts. `AtualizarHistograma` reads the value as a double and refuses it only when it is below the minimum or above the maximum, using its own copy of the `kMsgInteiroForaDoIntervalo` message. It then hands `static_cast<int>(total)` to `GerarVariavel`. A NaN fails both comparisons, so it passes and reaches a cast with no defined result. A fraction inside the range passes too and is silently truncated. The field is set to zero decimals, so a fraction may be hard to type, but the check should not depend on that.

Other places in the editor have the same hand-written check: the scenario count in `CMCGeraCenarios`, the integer items in `CGradeRegistro`, and `CCampoInteiro::Ler`. `Ler` already has the full test: finite, whole, and within range. I plan to pull that test out as a static `CCampoInteiro::Verificar`. It takes a double, a label, the bounds and the message service, and returns an `optional<int>`. Every caller then shows one message and does one conversion.

I prefer this to tightening the comparison here alone, because the copies would drift apart again. In `AtualizarHistograma` I call `Verificar` with the rotulo text of `kRotuloTotalDados` minus its colon, return false when the result is empty, and pass `*total` straight to the generator. The sample is drawn on the UI thread under `CursorEspera`, so an oversized count must be stopped before that point.

For the buttons I switch the field to `CEditGiro` and call `DefinirFaixaGiro` with the same two constants, so the arrows offer exactly what the check allows. That needs the `CEditGiro` and `CCampoInteiro` includes here, and the same switch in `CMCGeraCenarios`.

A test should pin down several things. Both bounds are accepted. One below the minimum and one above the maximum each give the warning and draw no sample. A non-finite or fractional value is refused rather than cast. And the spin arrows stop at the minimum and the maximum.